When a Wii Remote's hidraw node can't be opened for lack of permission, Tobrisk always says the udev rule is missing and tells the user to install it. That is wrong when the rule is already installed. In that case the rule gives the remote only to the person whose session is active at the seat, so someone running Tobrisk from another session, for example over SSH, gets misleading advice. The first-run note should tell these two cases apart and give the right fix for each.

Today HidrawAccessNote looks at the failed node attempts. When none was accessible and one was denied, it returns a single line naming the first denied node and saying to install packaging/udev/70-tobrisk-wiimote.rules into /etc/udev/rules.d. NoteInaccessibleNodes writes that line once per process. The note never checks whether the rule is already there. But the rule only grants access to the active seat session, so a denied open with the rule in place has a different cause and a different fix. I'll give HidrawAccessNote a ruleInstalled flag. With the flag set, the note says the rule is installed, gives the remote only to the person whose session is active at the seat, and asks the user to run Tobrisk in that session. Without it, the note keeps the install advice. The flag keeps the note a pure function and easy to test.

Checking for the rule goes in a separate UdevRuleInstalled(root), which looks in /etc, /run, /usr/lib and /lib udev rules.d. It does not look under /usr/local, because udev doesn't read rules there. The root prefix lets a test build a fake tree. Tests should cover each folder, /usr/local, a rule under a different file name, and both wordings of the note. They should also check that an accessible node still produces no note when the rule is installed. The header and the backend comments need the new wording too.